A stop request only cuts a pause short if the signal lands while the pause is already under way. If the stop arrived earlier, the next pause still waits out its full time, so an interrupted run can hang for up to that long before ending. The pauses of the final cleanup should behave the other way: a further signal arriving then should not cut them short.

Right now realclock::pause calls nanosleep and loops on EINTR until interrupted() becomes true. That works only when the signal breaks into an ongoing nanosleep. A stop that is already pending when the pause starts never triggers EINTR, so the code sleeps the whole duration. The same interrupted() test also means a signal during the final cleanup can end a cleanup pause early. I plan to check posix::stopSignal() == 0 before every nanosleep. A pending stop then skips the pause entirely, and a stop that arrives mid-sleep is caught on the next pass. During the final cleanup stopSignal() is 0 again, probably because holdInterrupts resets it (that still needs a look), so a further signal there only produces EINTR and the loop resumes with the remaining time. I also return straight away when seconds <= 0, so no timespec is built from a zero or negative value.

The test needs its own process, because a raised SIGTERM and the installed handlers would leak into other tests. I will run it as a threadsafe death test that exits with a number identifying the check that failed. It raises SIGTERM and checks that interrupted() is true and interruptName() is "signal 15". It then checks that a 30-second sleepSeconds returns within 10s. Finally it calls holdInterrupts and has a helper thread pthread_kill the main thread after 100ms, and checks that a 0.5s sleep still takes at least 450ms.